Rebuys and add-ons sold in bulk (the counted rows, not tied to a player) are left out of the tournament status panel. The same happens in Tournament Info, the clock counts and the prize pool, which only count a player's own rebuy and add-on rows. The totals then disagree with the journal and the drawer. Every view should count both kinds alike, in both number sold and money.

Right now readTournamentRow is followed by readRebuysAndAddons, which groups transactions of type PlayerRebuy and PlayerAddon by type. It takes count(*) as the number sold and the summed amount as the money. Bulk rows of type Rebuy and Addon never match that filter. They also can't simply be counted per row, because one counted row stands for several sales. It stores its count where a player's row stores its table, in table_id. A count(*) would undercount those rows. Tournament stats and the clock counts each hold their own near-identical count query with the same gap.

So I'd rather not patch this file alone. I'll make one shared ReadRebuysSold next to the journal types. It sums COALESCE(table_id, 0) for the counted types and 1 for player rows. It folds Rebuy into rebuys and Addon into add-ons by adding to the totals, not assigning them. ReadTournamentStatus then copies the four fields across. The stats reader, the clock counts and netEntries in the pool change the same way, so all of them agree. A test should mix player rebuys and an add-on with a bulk sale of 3 rebuys and 2 add-ons. It should check that the pool, the Daily Summary, status, stats and clock all report the combined counts, and that the money matches the journal sum and the banking credit.